Operators have no way to review from the command line who changed what on dealer accounts. An audit command is wanted that lists recorded changes, optionally narrowed to one user, one account number and a start day. This lets changes be traced without querying the database by hand.

The header declares the storage command bodies (init, seed-demo, register-machine, add-user, set-version, outbox, requests), and installStorageCommands attaches them to CommandLine. An audit listing needs a new body, runAudit, declared next to runRequests, and the comment listing the commands has to name it. Its options (--user, --account, --since) are declared with the commands in CommandLine, so that side probably still needs a look. It also needs a handler entry in installStorageCommands.

runAddUser already parses --account inline. It treats a missing flag as 0 and rejects values that are not numbers or are not positive. Rather than copy that logic, I am moving it into a shared helper that both commands use, so they give the same "--account needs an account number" error. --since must be a YYYY-MM-DD day, turned into the start of that day in epoch seconds. Tests should cover a bad account, an account of 0 or below, a malformed --since, the empty-filter case, and the trailing "change(s)" count line.